The helper that asks the host for a variable or function decides whether to lend the evaluation's settings around the callback by checking whether it got a null pointer. Every caller has to build that nullable pointer from the formula's own switch, and one path keeps it in a separate local. The switch should be stated directly at each request, with no change in behaviour.

Today Pedir takes a const TAjustes pointer. When it is non-null, Pedir calls Prestar before the host's Llamada and Recobrar after it. EvaluarNumeros passes F->Ajustar ? &Ajustes : nullptr. EvaluarBloques computes Prestados the same way from Ajustar, once, and hands it to both the variable and the function requests. One pointer carries two things: whether to switch, and what to switch. It also takes the address of the local settings object and keeps it in a local that lives through the whole instruction loop. That probably makes the object harder for the compiler to keep out of memory, and it is less plain to read than the flag it comes from.

I'll split it into a bool saying whether the evaluation switches settings and a reference to the settings. Each caller then passes F->Ajustar or Ajustar together with Ajustes, and Prestados goes away. The settings object must exist even when the flag is false. In both callers it is already a local, so that holds. The no-callback path, which returns SinPeticion early, still touches no settings. Completar keeps its default of true, and EvaluarNumeros still passes false. The comment above Pedir needs to name the new parameter. A test should check three things: the host callback sees the lent settings only when the formula asks for a switch, the settings are restored after both variable and function requests, and a missing callback still reports the unresolved name.